Quitting the program in the middle of a session does not end that session cleanly. If the XMPP link has stalled while sent messages wait for acknowledgement, or a download such as the user's own avatar is still pending at the web service, quitting from the tray should still end the program promptly and take the whole session with it. That means the XMPP client, the default director, the background workers and the cache should all be gone, no threads the program started should linger, and no "XMPP server disconnected" error should be printed. Users expect Quit to quit, not to hang on the network.

The quit tests in this file cover the window side: quitting from the tray menu on either kind of tray, from the close button where there is no tray icon, and with other windows open. They check that the loop ends and that `manager()->main_wnd` is cleared. Nothing checks what happens to the session behind those windows once `ombrelwnd::RunProgram` returns. The shared `ombrel::XmppClient`, `ombrel::Director::DefaultDirector()` and the worker threads that carry sends and downloads could outlive the program's end. A link that has gone silent, or a fetch held open by the server, is where that would show. My guess is that teardown currently waits on such work or skips it. The disconnect during teardown probably also reaches the user-facing error path and prints "Ombrel Error : XMPP server disconnected". I still need to read the shutdown path in the shell and core to confirm which of these holds.

The fix belongs in the program's shutdown, which lives in other files. Quitting has to tell the core to drop its session without waiting for acknowledgements the stalled link will never deliver. It has to cancel or abandon in-flight downloads, join its own threads, release the shared client and reset the default director. It also has to treat the disconnect it caused itself as expected rather than as an error. I want to make this change there, not rely on process exit to clean up, because the test drives the whole program in-process, and a real user's Quit should not leave a hung process either.

To pin this down I drive the real program rather than a fixture. `ProgramQuitTest` sets `XDG_DATA_HOME` and `XDG_CACHE_HOME` to temp paths. It starts `TeamPeers` and puts a `FaultProxy` between the core and the XMPP peer, so the link can be silenced on demand. The test then signs in through `SubdomainWnd` and `LoginWindow` and waits for the list and for `kConnected`. It waits until the `/avatars/ann_40x40.png` request, set before sign-in to be held at the web peer, is parked there, and silences the proxy. After that it sends two messages, one of them in Chinese so non-ASCII text goes through the same path. Each send is confirmed when the input box empties, so the core really holds it. Finally it quits from the tray menu with `kCmdQuit` and allows up to 60 seconds for `RunProgram` to return.

Detecting leftover threads needs care. Threads started with std::thread inherit the process's `comm` name, while GLib names its own (gmain, gdbus, pool-…). So comparing each entry under `/proc/self/task` against `/proc/self/comm`, skipping the calling thread by `gettid()`, gives the program's own threads. I snapshot that set before the run and compare against it afterwards, so threads from the harness or the peers don't count.

One edge case is glibc's resolver helpers. The XMPP look-up starts them, they share the process name, and they exit on their own shortly after the last look-up. So rather than checking once, I pump for up to 10 seconds until no new threads remain, and report how many are left if that fails. Another is the held avatar: I release it at the end so the web peer's thread isn't stuck when the fixture tears down. `TearDown` resets the proxy and the default director so a failing run doesn't leak into later tests.

The assertions are: exit code 0, `ended` set, the default director and shared client both null, no disconnect error in captured stdout, and no program thread left behind.